Today the print file qavprint.tmp in the work folder is emptied and then written line by line while a report runs. Two reports running in the same work folder can mix their lines in it, and a report that fails partway leaves a half-written file for printing. The print file should always hold exactly one whole report, and a failed report should leave the last complete one untouched.

At present OpenPrintFile closes any earlier file and opens a TextFileWriter straight on qavprint.tmp, which creates or empties it. ClosePrintFile then closes it and reports false if the open, a write or the close failed. Every line lands in the real file as soon as it is written. So a second report in the same folder truncates and interleaves with the first, and an aborted report leaves a fragment behind. A lock would stop the mixing, but it would not help with the fragment. Writing under a new name beside qavprint.tmp and moving it into place on close fixes both. I will switch the state to a WholeFileWriter: ClosePrintFile commits only when nothing has failed and then discards whatever is left, and a new DiscardPrintFile drops the unfinished file so the caller can abandon a faulty report. ResetPrintFile should discard rather than close. The old comment saying the report itself never looks at the result has to go.

Edge cases: while a report is being written, the old qavprint.tmp must still read as before. After a discard, closing has nothing to put in place and returns false. No leftover temporary file may stay in the folder. If a symlink sits at qavprint.tmp, it should be replaced, not followed into its target. The tests should pin all four of these down.